In the network text window, the ruler above the text and the text lines do not always line up. On some Linux systems, column 100 of a record does not sit under the ruler's "+" for column 100, and the gap depends on which characters come before it. Records are read by column, so the editor and the ruler need a font in which every character takes the same width, whatever the system's default fonts are.

Today EditorFont asks for "Courier New" with a TypeWriter hint and fixed pitch. When QFontInfo says the match is not fixed-pitch, it falls back to QFontDatabase::systemFont(FixedFont) and then sets 10 points. On a system without Courier, the "monospace" that resolves may not say it is fixed-pitch, or may say so while still giving different widths to characters such as "W", "i", "." or "$". The ruler and the records then drift apart. The QFontInfo check is not enough by itself. I will also measure the advances of the characters the ruler and the records actually use and compare them with the advance of '0'.

So I try a list of named families: Courier New, then Liberation Mono, DejaVu Sans Mono, Noto Mono and FreeMono, which the install script puts on Debian. Each candidate must pass both checks. If none does, I walk QFontDatabase::families() looking for fixed-pitch families that also measure evenly. Only after that do I fall back to the system fixed font. The size is set before measuring so the metrics match what gets drawn.

The ruler panel has to use the same font as mmDat. The test should check three things: QFontInfo reports fixed pitch, the Panel1 and mmDat fonts are equal, and on screen column 100 of lines made of "-", "W", "i", "." and "$" falls within a pixel of the ruler's "+".